Editing times in the output sheet fails in two ways. When the probe found no length for an input (or did not run), every typed start or end is silently dropped, so a broken or unprobed file can't be trimmed at all. And a plain rename of a normally probed file quietly becomes a trim: a length like "00:00:03.36" gets rewritten at tenths, so a small range is passed to the encoder. A rename should leave the range exactly as stored. Tasks without a probed length should accept a valid start and end. Huge, NaN or infinite typed times must be refused.

Right now `ApplyOutputEdit` sets the new name and extension and then returns at once if `task.StartSec` or `task.EndSec` is below 0. So a task whose probe gave no length keeps an empty end and clip length whatever the user types. The existing test `ATaskWithoutProbedTimesKeepsItsTimes` pins exactly that. For a known task, the check also rejects any start where `!(s < task.SourceEndSec)`. With an unknown input end of -1, that would reject every start even without the early return.

The rename problem comes from the tail of the function. It always writes `task.ClipLength = SecondsToTime(e - s)` and overwrites `StartSec`/`EndSec`, even when both typed times were refused or equal to the stored ones. The probe reports hundredths, but `SecondsToTime` writes tenths. So an untouched "00:00:03.36" becomes a different length, and the command-line range built from the stored task (`TimeRangeArguments`) emits a trim nobody asked for. The cleanest fix is to return as soon as both `startKept` and `endKept` hold. Then the stored texts and seconds stay byte-for-byte. I prefer that to making `SecondsToTime` keep hundredths, since that would not help with other texts that don't round-trip, like "0:0:3.36".

For unknown times I'll drop the early return and treat -1 as "unbounded" rather than "invalid". A start fits if it is non-negative and, where the end and input end are known, below them. When there is no start at all, because the probe never ran, the encoder starts at 0. So I use `from = s < 0 ? 0 : s` for the length and for the inverted-range guard, and the guard only applies when `e >= 0`. Each kept side keeps both its text and its seconds, and only a changed side is rewritten. If the end is still unknown after the edit, I return without touching `ClipLength`: the clip runs to the input's end with no known length. The end-side check I leave as it is. It should still refuse an end not above the start, and the test confirms that for a task with no length. The header comment for `ApplyOutputEdit` needs rewording too. It promises that a task without probed times keeps all three times, and that is no longer true.

Some edge cases need care. A rename on a task with no length must keep "no length", and the range arguments must stay empty. "N/A" as an end must parse as -1 and fall back to the stored unknown end, so only `-ss` goes out. After a trim, a rename must keep the trimmed length. This works because both sides count as kept and we return early.

Huge typed values are a separate concern, and I still need to look at `TimeToSeconds`. Texts like "0:0:1e17", "0:0:1e300", "0:0:nan", "0:0:inf", or hour fields past the integer range may currently parse to values that store as texts reading back as -1, or overflow. They need to come back as -1 (refused). The longest representable "2147483647:59:59.9" should still be accepted.

The tests should cover these cases. A task with no length takes typed times and yields " -ss 00:00:10 -t 10.5". A start alone gives only "-ss", and a task with no start gives only "-t". A rename of "00:00:03.36" produces no range arguments, including for equivalent or refused spellings. A trim goes out as typed. Each huge value is refused on both sides, and the maximal end gives " -t 7730941132799.9".